When I create a new container, the kaspo and blob records are cleared, but the kfacts records from the previous database are left behind. The new container should start out empty of every record kind, so that stale facts never carry over into it.

CONTAINER_New enters the guard for the new path and resets APP_State().changed. It then wipes the database through APPDB_Handle() by calling KASPO_Delete_All and BLOBJ_Delete_All, printing a database error if either call fails. The kfacts table is never touched, so whatever facts were loaded before survive into the "new" container. The fix is to add KFACTS_Delete_All into the same short-circuited chain and include records/kfacts.h. That keeps the one error path, dberror_print, and the same order as now, with kfacts cleared last.

Because the chain short-circuits, a failure in an earlier delete means kfacts is not attempted. That matches how blobs are handled today. I'll brace the if now that the condition wraps across lines. I still need to confirm that KFACTS_Delete_All has the same bool-returning signature as the other two. A test should fill all three record kinds, call CONTAINER_New, and check that each one is empty afterwards.